Masked sprites are drawn pixel by pixel, testing the colour key on every pixel, even though their opaque spans never change once they are prepared. We want masked drawing to copy whole opaque spans worked out ahead of time. Every caller that writes an image's pixels, including this SDL comparison benchmark, must then go through an accessor that keeps those spans in step with the pixels.

Today `Image::pixels` is a plain writable pointer, and `Prepare` in this benchmark copies the picture's RGB triples straight into it with `memcpy`. Once each masked image carries the opaque runs of its rows, a write that bypasses the image would leave those runs describing pixels that are no longer there. DrawMasked would then copy wrong spans. So the public `pixels` becomes read-only, and every write goes through `WritablePixels()`, which drops the runs. I prefer this to re-deriving the runs on each write, because a writer touching pixels one at a time would pay for a full derive every time.

In this file only `Prepare` writes pixels. It switches to `WritablePixels()`. Runs get derived afterwards by `SetPurpose`, so the masked benchmark times the run-based path. The header comment should say that, since we are comparing against SDL's RLE colour key. The other writers, meaning the PNM and TIFF readers and the tests, need the same switch. A test should pin down that runs are null after a write and present again after `DeriveRuns`. It should also check that a masked draw gives the same result with and without runs.